Today, a failed BindDC on the DC render target leaves the target unbound. That happens with a null or bogus DC, a DC whose selected bitmap is not 32-bit, a null rect, or a rect whose right is less than its left. Windows behaves differently: a failed BindDC leaves the earlier binding in place, and the next frame still draws into the previously bound DIB. Callers that retry BindDC with a bad argument, or pass NULL between frames, silently lose output here. Failing BindDC calls should be non-destructive, and the tests should check that the previous binding survives.

At present, BindDC begins by flushing deferred draws and calling Unbind(), and only after that does it validate anything. Every early error return (E_INVALIDARG for a null or inverted subRect, or for a DC whose pixels can't be fetched) therefore leaves the target with nothing bound. The bottom-up path also resizes staging after the state has been torn down, and on bad_alloc it calls Unbind() again. The existing test encodes this behavior: after a refused binding it draws and expects GetPixelSize().width to be 0.

I will move all validation and the one allocation that can fail ahead of any state change. First I check subRect, then fetch the DC's pixels, then intersect the box. The flush has to come before staging is resized, because recorded draws may still target the staging rows of the old binding. For a bottom-up DIB I resize staging, and only then call Unbind() and commit the new dc, dib and area. Width and height are clamped at zero so that an empty box resizes to nothing rather than to a negative product. The alternative would be to snapshot the old binding and restore it on failure, but that is clumsier, and Unbind() may do real work such as copying staging back out, so validating before acting is the cleaner order. One gap I suspected is not there: std::vector::resize gives the strong guarantee, so if it throws, staging is left as it was and the old bottom-up binding's staging stays intact.

The test needs to bind a good 1×1 32-bit DIB first. After that it tries a series of bad bindings: a mono DC, a 24-bit DC, a bogus handle, a NULL DC, a null rect, and an inverted rect. Then it draws a red fill, expects EndDraw to return S_OK, and expects the pixel in the first DIB to be red. The rules table elsewhere gains a matching case in which BindDC(NULL) keeps the earlier binding.